The history dialogs and prompts still carry hard-coded Japanese text. This covers the tidy-history question with its list of learner names, the "nothing to tidy", "tidied" and "cannot tidy" messages, and the group name passed to the week comparison window. None of it can be translated, and none of it follows a language switch at run time. These messages should go through the translation system, with counts handled as proper plurals. The week window should be given the group itself, not a ready-made Japanese name, so it can title itself in the current language.

Today these helpers build their strings with QStringLiteral. tidyQuestion joins up to kNamed shown file names with "、". When there are more learners it appends " ほか%1人" and then places the total count and the names into the question. tidiedText fills in its count with arg, and nothing/cannot-tidy are literal. showWeekComparison turns the group into a string with groupName(group) before building the frmWeeks view. Because the text is fixed when the window opens, the title cannot change if the language changes later.

These are free functions, so there is no QObject tr() to call. Rather than spread QCoreApplication::translate calls with a repeated context string, I'll put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(HistoryViews). That gives each message a HistoryViews context, which probably lines up with the test class name. The counts become %n with the plural argument, so translators get real plural forms. Because %n takes the count, the names in the question move from %2 to %1, and they are filled in with arg afterwards. The separator goes through tr as well, since other languages want ", " in place of "、". The separator, the " ほか" suffix and the question each get a //: note so translators know the context, and the sizes are cast to int because tr's n is an int.

For the week window, the view struct now holds `int group` instead of `groupName`. frmWeeks can then work out the heading itself and do it again on a language change, through the changeEvent and retranslate it now declares. The test that builds frmWeeks directly has to pass AllGroup instead of "全体", and it should still see the title "今週と先週 - 全体" in the source language.

For edge cases: the " ほか" suffix appears only when learners.size() is above kNamed, and its count is the number beyond kNamed. A test should check that the source-language output is unchanged for a list longer than kNamed, that the tidied count still shows up, and that the week dialog title still comes from the group.